Window localisation looks up one language file a few hundred times in a row, and today every lookup reads the whole file from disk just to check that nothing changed. That is slow. Lookups should skip the read while the file is provably unchanged, yet still see any change on disk at the next lookup. Callers also need a way to tell a language file holding no readable keys from a usable one, so that such a file can fall back.

Right now readFileBytes opens the file, fstats it, checks that it is regular and within kIniMaxFileBytes, and reads it to the end. The caller compares those bytes with its cached copy and reuses the parse only when they are identical, so the parse is saved but the read is not. To skip the read I need a cheap identity for a file's state: device and inode catch a replacement by rename, and size plus modification time in seconds and nanoseconds catch a rewrite in place. I'll declare a small comparable FileStamp, a fileStamp(path) that stats without opening and returns nullopt for missing or non-regular paths, and an optional out-parameter on readFileBytes. That parameter takes its stamp from the same fstat that guards the read, so the stamp always belongs to the bytes returned and not to a later state of the path. Defaulting it to nullptr keeps every existing caller working.

A stamp alone is not enough. A file written a moment ago can change again within the file system's time granularity without its stamp changing, so the cache should keep comparing bytes until the stamp is old enough to trust. I'll also add IniIndex::isEmpty, true when no section holds a key, so the language code can reject an unusable file. Tests should cover a rewrite in place, a rename over the file, a file turning into a folder, and an empty or keyless language file falling back.